Text draws render nothing today. The glyph-quad geometry kind is refused, and a one-time warning says glyph quad geometry is not supported yet. Text runs recorded in a scene should produce real quads, four vertices and six indices per glyph, so that text actually shows up on screen.

At present GenerateGeometry handles GK_GlyphQuads by logging a warning once, guarded by the atomic s_GlyphGapLogged, and then returning false. The walker files DrawTextRunCommand and DrawTextCommand as deferred types, so no text reaches geometry at all. I am declaring two functions in the geometry namespace, beside the other per-kind generators. GenerateGlyphQuads uses the text draw named by the draw's Second. Its item cursor is the first run and its count is a number of runs. CountGlyphQuads sums the glyphs of that range, so RoomForKind can size the draw at 4 and 6 per glyph. The fixed per-item counts cannot express this because run lengths vary. Both return false when the runs fall outside the lists, and RoomForKind passes that failure on.

The walker needs to file text rather than defer it. The context needs a frame id and a typeface cache, and the warning and its atomic go away. Tests should pin three things. A group starting at run 1 writes only runs 1 and 2. Quads are sized by the first run's atlas, v is flipped, e2 carries the run's smoothing and e3 is written as 0. An empty run range at the end of its array is an internal error.